Track samples are now held behind a stored-sample type that no longer acts as a plain vector of doubles. The chunked export path still slices `*stem.Samples` as a contiguous span and will not build. Exporting a stem's sections should work again and produce the same PCM16 output as before.

Today `appendChunks` walks the requested frames in chunks of `Engine::kChunkFrames`. For each chunk it takes `std::span<const double>(*stem.Samples)`, subspans `2 * (from + done)` for `2 * n` values, mixes that through `mixTrackSamples` into a zeroed buffer, and encodes the result with `encodePCM16`. Since `Samples` no longer exposes raw interleaved doubles, that subspan is gone. The engine's `mixNextChunk` and `mixInChunks` already handle this the same way: they ask the store to `decode(start, frames, dest)` into a buffer and then pass that buffer on.

I'll do the same here. I allocate a `2 * n` vector per chunk, decode `n` frames starting at `from + done` into it, and hand it to `mixTrackSamples` in place of the span. Reusing a scratch buffer across chunks would avoid an allocation, but this loop already allocates `mix` per chunk, so matching that keeps things simple. The offset and length must be halved, frames rather than doubles, so the last partial chunk still comes out right. A test should check that the exported bytes match a direct mix of the decoded samples, including a range whose length is not a multiple of the chunk size.